The plain-text helpers (ASCII and UTF-8 upper-casing, trimming blanks at the ends) sit in the meta-model helpers header. Their only tie to the model is that header. Code that just wants to trim a batch has to pull in model headers. Give these text helpers a home of their own that any area can include, without depending on the meta model.

Today the meta-helpers header defines trim_view, trim, ascii_upper and utf8_upper inside tarvex::meta, next to the change-code and name helpers. None of them touches a meta object. This test file includes the meta-helpers header only to call meta::trim_view. It uses it when it filters blank batches in batches_split_by_lines and in expect_only_separators_are_go_lines. The transform code's non_blank_batches does the same. I'm moving the text section into a common text header under a text namespace, rather than just re-exporting it from meta. That way the model header stops carrying string_view and text concerns, and the header comment can drop "text forms names are compared in".

Here I swap the include and change both calls to text::trim_view. The same goes for the transform file. Any other users of meta::trim, ascii_upper or utf8_upper still need a look, or the build breaks. The behaviour has to stay the same. Only the six ASCII blanks are trimmed, and an all-blank string still gives an empty view, so blank batches are still dropped. Existing tests that compare blank-filtered batches should keep passing unchanged.